Searching the software list by name collects every matching entry's position in a list that grows as matches turn up. For broad queries over a large catalogue, such as a single letter, that list gets large and keeps reallocating. It costs memory and time on a path that runs on every keystroke. The search should record matches in a fixed, compact form sized once to the catalogue. It must still build the result map in the same ascending order, and still return the shared full map when every entry matches.

Right now `search` walks `entries` in order. It tests each one's name with `containsFolded`, or against `index.odd` for the unusual ones, and pushes every matching position onto a `std::vector<int> hits`. Afterwards, if the number of hits equals `count`, it hands back `all` itself. Otherwise `SoftwareMap::atPlaces` copies the values, and the keys when `m_ownKeys` is set, at those positions. The vector isn't reserved, so a query that matches most of the catalogue grows it repeatedly. At its largest it needs four bytes per entry.

I'll replace the list with a bitmap: one `quint64` word per 64 entries, sized up front from `all.size()`, plus a `found` counter. Setting a bit is cheap and never allocates. The counter lets me keep the "everything matched, share `all`" shortcut without scanning the bits again. I considered simply reserving `hits` to `count`. That still costs four bytes per entry for every search, even ones that match almost nothing, so the bitmap is the better trade. `atPlaces` becomes `marked(marks, count)`. It reserves exactly `count` values (and keys), then walks the words, peeling off the lowest set bit each round with `__builtin_ctzll` and `bits &= bits - 1`. Visiting the words in index order and the bits from low to high keeps places ascending, which is the order `atPlaces` relied on. The local `bool found` in the loop has to be renamed (to `hit`) so it doesn't clash with the new counter. The header comment describing the method also needs updating to explain the bit layout.

Edge cases. The last word may be only partly used, but bits above `count` are never set, because `at` stays below `count`. I'm assuming `entries.size()` equals `all.size()`, since `entries` is `all.values()`. An empty map gives zero words and an empty result. A zero match count skips straight through the loop. Putting `int(word * 64)` before the ctz converts the word offset to `int` before the bit index is added. Any other callers of `atPlaces` still need a look, because the old name goes away.

A test should pin down several cases: matches spread across word boundaries (places 63, 64, 127) come back in ascending key order; the result has exactly `found` entries; a full match returns the shared map; no match returns an empty one; and maps with their own keys keep keys paired with values.